While the game is paused in the level editor, the map camera does not move with its pan and zoom keys, so a designer cannot get around the map while editing. It should pan and zoom when it is the view being looked through, at the editor's usual pace. Ortho cameras that are not the active view must stay put, because those keys also drive the editor's cursor.

Right now `OrthoCamera::VUpdate` moves its owner whenever the input singleton exists. It reads the "LE_Camera_UpDown", "LE_Camera_LeftRight" and "LE_Camera_Zoom_InOut" analogs and scales the motion by `dt * 100`. That causes two problems. First, when the editor pauses play, the renderer hands its cameras no time, so `dt` contributes nothing and the camera never moves. Second, nothing checks which camera is active, so every ortho camera would react to keys that the editor's other views use for the cursor.

I will return early unless `Graphics_::Peek()` exists and its `GetActiveCamera()` is this camera. I will take the step from `SD::Core::GetInstance()->GetFrameTime()`, which is the clock the editor's cursor uses, and fall back to `dt` only when there is no core. I prefer this to having the editor push time into the camera, because it keeps the camera self-contained. I will also hold the binding names as public class constants (`kUpDown`, `kLeftRight`, `kZoomInOut`) so tests and callers share one spelling instead of copying literals. The editor needs matching bindings for up/down and left/right.

I still need to check whether the zoom name the editor binds agrees with the one the camera reads. I also need to check that the existing pan test's rig has a graphics instance whose active camera is this one, since otherwise the new guard stops all motion. Tests should cover three things: the camera pans with core time while play is paused, an inactive camera stays still, and an idle frame leaves the position at zero.